Nothing in the main window's title shows that the open diary has unsaved changes. When closing or replacing a diary, the save question always asks about saving "settings" changes, even when diary entries were edited. It also fails to say when only the window arrangement changed. And after File > New, any open search window still lists the previous diary's actions. The title should mark unsaved changes, the question should say what would be lost, and search windows should follow the new empty diary.

Today UpdateCaption builds the title from AppTitle, the file's base name and an optional FCaptionNote, with no trace of FIsChange. QuerySaveChanges asks one fixed question, "設定の変更をファイルへ保存しますか？", whatever changed. That misleads people who typed diary entries, and it does not reassure people who only moved windows, which the diary file also keeps. I want the change state to tell those two cases apart. So FIsChange becomes a small flag object. Assigning true marks a data change, a separate call marks a layout-only change, and false clears both. It still converts to bool, so existing `if (FIsChange)` and `FIsChange = false` code keeps working. It also calls back on every assignment, which I will probably wire to ShowChangeInTitle.

For the marker I use Qt's own mechanism rather than appending "*" by hand: I put the "[*]" placeholder into the caption right after the bracketed name and before the note, then drive it with setWindowModified, touching it only when the state differs. UpdateCaption reapplies it after every rebuild, because setWindowTitle alone would not. The question texts go through tr(). FileNew also has to refresh the search windows, since their rows refer to actions that FreeItems has just discarded. Tests should pin these down: the title's modified state follows data and layout changes and clears on false; the question's wording depends on IsDataChange; and open search windows are empty after FileNew.